When Save All writes a library whose file another program deleted, moved or changed since we read it, the program overwrites it without asking. Nothing tells the user, so the other program's work can be lost silently. Before writing, the user should be warned and able to write over or recreate the file, keep the file and reload it, or cancel. The Save All test for an unwritable library must follow that behaviour.

The save-all test points the "bad" library at a path under "gone/", where nothing was read. It then expects slotSaveAll to raise exactly one box, "Error saving the libraries:" with that path. Once writing first checks the file's stamp, that path probably counts as removed, so a warning comes before any write attempt. The test has to queue an answer on TBoxAnswerer. I choose QMessageBox::Save, the write-again button, because the point of the test is still the write failure. If I answered Cancel, the library would be held back and never reach the error path. So the test should expect two boxes and compare only the second to the error text. The first box's wording is translated and long, and its text is not what this test is about.

After the tooltip goes back to "bad.klb" and the editor is marked changed again, that file is still what we read. So no new question should come up, the write should succeed, and the box count should stay at two with "Saved" in the status bar. That pins down that an unchanged file is written without asking. While here, I am replacing the test's own Show with a shared ShowActive so other window tests can use the same steps. I still need to check that ShowActive does what Show did: translate, resize to 900 by 700, show, activate and wait for the window to be active.